When a log is opened lazily from the file and has math channels, the standard deviations it reports for those channels can be wrong. The command line's math verb shows this: it computes math channels, takes whole-log figures, then computes pending deviations in one pass over the file. The deviations of math channels, and of any slot held in memory, should match what a fully loaded log reports.

Today `ComputeLogStats`, when called without deviations, leaves some slots pending. `EnsureDeviations` then fills every pending slot from squares gathered in a pass over the file. A slot whose values live in memory, such as a math channel or an edited channel, is not the file's column. Its deviation then comes from the wrong data. I plan two guards. In `ComputeLogStats`, when it does not reset the whole stats record, I clear the pending bit for every slot that is not a file slot, because those slots were computed whole, deviation included. In `EnsureDeviations`, for any pending slot that is not a file slot and whose column covers the range, I take the squares from the column itself through `ColumnSquares` around its average. File slots keep the squares from the pass.

The test opens the same log eagerly and lazily and defines "RPM x2" as `[002]*2`. It runs the math channels, then `ComputeLogStats` with both flags false, then `EnsureDeviations`. It checks that the figures match the eager whole-log stats. It also checks that the math slot's deviation is positive, so a zero left pending cannot pass.